Changing a whole numeric column is slower than it should be. Every number read or written goes through general-purpose code that builds temporary strings several times over. Reading a value makes a normalised copy, and often a divider-converted copy before that. Writing a short decimal assembles its text from several string pieces. Rewriting a flat list copies the finished cell once more just to swap separators. Ordinary short decimals such as " 12", "-0.5" or "3,25" make up most cells, so they should be handled cheaply. Every value read and every text written must stay exactly as it is today.

Today tryParseFloat skips blanks and reads the sign, then builds a normalised std::string. Only after that does it check whether the number is short, meaning at most 18 digits and no 'e', and then it divides an integer mantissa by a power of ten made in a loop. readNumber is more expensive still: it first calls dotRem to get a converted copy, then hands that to parseFloat. The arithmetic in the fast path is already cheap. The cost is the allocations and copies made before it runs, once for every cell of a column.

My plan is to do the plain-decimal recognition on the raw string_view, before any copy exists. It skips spaces, takes an optional sign, reads digits with at most one separator, skips trailing spaces, and requires the end of the text. Anything else returns nullopt and falls through to the existing full reader: a 19th digit, a second separator, an exponent, other characters, or no digits at all. The accepted separators are parameters. tryParseFloat passes its separator twice. readNumber passes '.' and ',' so that it can skip dotRem entirely. I still need to check that this matches what dotRem followed by parseFloat produces for each divider that can occur, and the new test covers the ',' divider. Once this check runs first, the short-number block inside tryParseFloat can never be reached, so I remove it rather than keep two copies of the same logic.

The correctness argument stays the same. A mantissa of up to 18 digits fits in a uint64_t. It is exact as a long double, as is every power of ten up to 10^18, probably assuming the usual extended format. One division of two exact values therefore gives the correctly rounded result that from_chars would give. I will keep the powers in a constexpr table of 19 entries (indices 0 to 18) instead of multiplying in a loop. The fraction count can never exceed the digit count, so the index stays in range. Some edge cases need checking. "." and "-" have no digits and fall through. ".5" and "5." are accepted. "-0" gives negative zero, which is what the removed path also returned.

formatGeneral's shortcut for values that are exact at some p decimals currently computes the limit with std::pow. It then uses to_string, pads by insertion, and uses two substr calls plus concatenation. I will take both the limit and the scale from the same table, with a new guard of digits >= 1 so the index is valid. The text will be composed in fixed char buffers. The mantissa's digits go in reversed, padded with zeros until there are more than p of them so that an integer digit always exists. Trailing zeros of the fraction are counted and skipped. The separator is written only if some fraction digits remain. This produces the same text as before, with a single allocation at the end.

In the list rewriter, rewriteFlatList ends with dotAdd(out, ...), which copies a string it already owns. I will add dotAddInPlace, make dotAdd a thin wrapper around it, declare it in the header, and call it from the rewriter. I will also reserve some headroom in out.

The test should check both paths against the C library on many random plain decimals with up to 18 digits, some negative and some with a leading or trailing point. readNumber with divider ',', readNumber of the dotRem form with '.', and tryParseFloat must all equal strtold. formatGeneral with 10 digits must match "%.10Lg" wherever printf does not switch to exponent notation. Cases with 11 significant digits are skipped, since those can produce exact ties where the rounding rules may legitimately differ.